The exchange round-trip test has grown harder to read than what it checks. Helpers used once sit apart from their only caller. Random-description code lives in its own named namespace with inline functions, even though nothing outside this test file uses it. One data-driven test repeats the same setup for every row. The ownership test switches on a three-way integer. I want the file shorter and flatter, with each expectation readable where it is checked, while the round trip, locking, write-back and ownership behaviour stay pinned as before.

Today the file splits its helpers in two. A named namespace holds inline free functions: names, fromEnvironment, constructorOverlayFile, dialog, writtenPattern, writeAxis and expectedFor, plus a Generator class with a private font helper. The act helpers, members and validInfo sit in an anonymous namespace after it. Q_DECLARE_METATYPE(Act) is placed between the two. In a single translation unit, inline and the extra namespace add nothing, and every caller has to qualify or import RandomDescription. So I'll fold it all into one anonymous namespace, drop the inline keywords, and move the metatype declaration after that namespace closes, where the macro belongs at global scope.

Several helpers have exactly one caller. Generator::font is only used in the loop that fills the three fonts, and writeAxis only in expectedFor's axis loop, so I'll inline both bodies there. Inlining writeAxis lets me put the reason for `gridVisible || isXAxis` next to the line: the X grid has no switch. I'll make Generator a plain struct whose first member is the QRandomGenerator, so it can be brace-initialised with a seeded generator. That means showThenWriteBack builds it with QRandomGenerator(quint32(seed)), and its `using namespace` line goes. I'll rename dialog() to hostDialog() so the test's dialog member does not hide it in initTestCase, with a comment saying it builds eight graphs with overlay files, the way a host does.

shownAfterLoading is data-driven only on paper. Each of its five rows builds the same four-graph description, shows it, and reads one table row. I'll show it once and check the five rows in turn with QCOMPARE through a small lambda that gives the row count and then the cells. The row descriptions become comments: TEMP selects TEMP_1, "temp" fails because case counts, TEMP_2 does not exist, row 7 is past the records, and an overlay table with no channel keeps one row. The expected strings stay exactly as they are. The trade-off is that the first failing comparison hides the ones after it, which I accept for a fixed fixture.

validInfo is used in two places, the write-back data test and ownership. I'll use makeInfo(3) directly and drop the helper. This only holds if the intervals, storage and variable rows that validInfo set are not needed for those checks. I still need to look at makeInfo and the expected `members` strings to confirm that the write-back output does not change. If it does, the helper stays.

In ownership, the loop currently covers three cases: Apply alone, where the dialog survives and the test deletes it; Apply deleted from inside the apply handler; and OK deleted in its handler after forcing a new write. I'll make onApply a bool, always click btnOk, and assert the dialog is gone afterwards. Apply still fires through OK and covers deletion inside the apply handler. The Apply-only click drops out, and so does the trailing manual delete. I still need to check whether that surviving-dialog path is covered anywhere else before I settle on this.

The tests should pin down what they did before. The shown cells must match the same strings. The write-back members must be unchanged for each act. In ownership, the unused description must be freed, the received one must outlive the dialog, and the dialog must be null after OK. The seeded random round trip must keep its seed variable and expectedFor semantics, so that a given seed produces the same descriptions as before. That in turn needs the font fields to be drawn from the generator in the same order.